The screen classes and navigation API still carry old prefixed names: FrmMain, FrmReport, FrmAbout, and a capitalised EndProgram. These don't match the project's naming style. Rename them to descriptive, conventionally cased names so the shell reads consistently and new code doesn't copy the old style. Screen behaviour should not change.

Today Navigator forward-declares FrmAbout, FrmMain and FrmReport and returns them from showMain, showReport and showAbout. EndProgram is the only PascalCase member next to camelCase ones like openHandedRecord and currentScreen. The names come from an older convention and tell a reader little. The screen headers, object names and field names in the rest of the project use the same style, so renaming only this header would leave things half done. I'm renaming the classes to MainScreen, ReportWindow and AboutWindow, and EndProgram to endProgram. The header, the navigator source, the screen headers, the result-screen subclasses, the tests and the benchmarks must all move together.

A typedef or alias for the old names would keep stale spellings alive, so I'm not adding one. Tests look widgets up by object name, which means "frmMain" becomes "mainScreen" along with the child widget names. The navigation test should check that proceeding and going back still hand over between screens under the new names. It should also check that the reading is kept.